The session-string harvest keeps only strings of 3 to 40 bytes, but no test checks those limits at their edges. Pin down that one byte over or under each limit is dropped and exactly 3 and 40 are kept, so later rework of the scan cannot quietly move the bounds.

harvest_session_strings walks the packed bytes and keeps stereo names whose .L and .R halves exist, plus bus names such as "Bus 3-4". The test for this already checks that these are found, but every string it uses sits well inside the accepted lengths. An off-by-one in the bounds would therefore go unnoticed. Other readers in the project are probably being reworked to scan faster, so I want the edges fixed in a test before this scan is touched.

I am adding one more case to the existing test and leaving the harvest itself alone. It packs "Vox" (3 bytes) beside "Vo" (2), and each has its own .L and .R halves. It packs "Bus 1-" followed by 34 digits (40 bytes) beside the same with one more digit (41). It also packs "Bus 1" and "Bus " followed by 34 and 35 digits, the halves those bus names need. The expected result is exactly "Bus 1-" plus the 34 digits, and "Vox". That shows each bound is inclusive and the byte beyond it is excluded.